When the window program is reopened, it comes back at its stored position but at its default size and on the first tab. It should also restore the size it had when it closed, as long as that still fits on the screen, and reopen on the tab that was last shown. That way users don't have to set the window up again every session.

Today the header offers saveWindowPlacement, which stores the whole frame rectangle, and restoreWindowPlacement, which returns only the top-left corner. It leaves that out when the corner lies within fifty pixels of the screen's right or bottom edge or beyond. The stored rectangle already holds the size, so I want a companion restore that derives width and height from it, frame included. It should return nothing when no rectangle is stored, when the rectangle would not fit on the current screen, or when it is turned (right left of left), so a bad profile cannot force an odd size. The tab needs its own pair, stored as "Last Tab" by the tab's number in the tab table, with -1 meaning nothing is stored.

The window has to use these too. On close it saves the current tab. On start it resizes to the stored size minus the frame extra, since resize takes the inside, and then selects the last tab only if that tab is among the shown ones. Tests should check several things: an empty profile, 1300-100 by 940-40 coming back as 1200 by 900, nothing on a 1024 by 768 screen, nothing for a turned rectangle, and a tab number round-tripping.